The "Loading FST object" progress dialog only appears once a shape file read has run for a while. A read that is slow to report progress gives no feedback at first, and its test has to sleep past the delay. Instead, every load should put the progress bar on screen as soon as it starts. A series of loads held open together should still show one dialog that stays up until the hold ends. Hide should close the dialog when nothing holds it.

Right now ProgDlg::Show only marks the dialog as pending and starts sinceShow_. LetPaint then does the real show(), but only once kShowDelayMs has passed, and only when some caller happens to call LetPaint. When it first shows the window, it forces up to 20 rounds of processEvents until windowHandle() reports the window as exposed. The dialog therefore depends on progress calls arriving after the delay, and the code carries two extra pieces of state: pending_ and sinceShow_. I want a simpler rule: Show calls show() at once, then LetPaint with force set only when the dialog was not already visible. In the held-open case the dialog is already on screen, so the paint stays subject to the existing 50 ms throttle and there is no extra round trip to the window system.

I am dropping the pending state completely rather than making the delay shorter or zero. A zero delay would keep all the bookkeeping and still route the first show through LetPaint. Hide and HoldOpen(false) go back to a plain hide(), and Hide is still skipped while held_ is set. LetPaint keeps the throttle but runs a single processEvents pass before repaint(), so I no longer need the QWindow include. One edge case needs a look: LetPaint no longer returns early for a hidden dialog. Progress calls made after Hide would still pump events, and repaint on a hidden widget should do nothing.

In the header I remove pending_, sinceShow_ and the comment about quick loads showing no window. The test drops the sleep and the chrono/thread includes. It should check that the dialog is visible right after Show, that the bar shows the position it was set to, and that Hide makes it invisible. Under HoldOpen(true), a Show followed by Hide should leave it visible, and HoldOpen(false) should hide it.